Saving a file whose name is close to the file system's name-length limit fails. The save first writes a temporary copy whose name is the file's full name plus a dot and six letters or digits, and for a long name that copy's name is too long to create. The cleanup of interrupted saves also cannot recognise such copies. Files with long names, including names in multi-byte scripts, should save and clean up like any other file. Separately, refusing to write over something that is not a regular file logs "treated as missing", which is misleading for a write and should say so plainly.

Today openTemporaryCopy builds each candidate name as the whole path, a dot and six random characters from kLetters, and tries up to kTries times to open it with NewOnly. If the file's own name is already 249 bytes or longer, that name passes the 255-byte per-name limit. Every try then fails, and the atomic write fails with it even though the target name is legal. removeAtomicWriteLeftovers has the same assumption: a leftover must be the full file name, a dot and six ASCII letters or digits. It therefore has to shorten the name in exactly the same way, or any temporary copy made from a long name would never match and would stay behind.

I want one rule that both sides share. I'll add a small helper in the anonymous namespace, temporaryStem, that cuts the file name to 255 minus one minus six bytes using cutToUtf8Bytes. Cutting by UTF-8 bytes matters because the limit is on bytes, not QChars. I expect cutToUtf8Bytes stops on a character boundary, but I'll check that it never splits a multi-byte character. The six becomes a named kTemporaryLetters, used by both the generating loop and the matching lambda, so the two cannot drift apart. In openTemporaryCopy only the last path component may be shortened, so I split at the last '/' and keep the folder part untouched. For ordinary short names the cut changes nothing, so existing temporary names and the leftover matching stay as they are.

In the leftover check, base is now the stem. The size comparison stays in QString units, which is fine because name must start with base and then have exactly one dot and kTemporaryLetters characters. There is a small risk that a long real file whose name happens to equal the stem, a dot and six alphanumerics gets taken for a leftover. That was already possible with short names, and the shortening does not really make it worse.

While in this file I'll also fix openFileForWriting. When fstat shows the opened path is not a regular file, it calls reportSpecial, whose message says the file is "treated as missing". For a write it should instead warn that it cannot write because the path is not a regular file. Tests should cover an atomic write to a 255-byte name, both ASCII and multi-byte, that succeeds and leaves no temporary behind. They should also check that a copy left over under the shortened stem is removed.